The calendar test that checks the next day keeps the same wall-clock time across daylight-saving changes is written as a parameterized fixture. It has its own case struct, a fixture class and an instantiation, which is a lot of scaffolding for five rows. Other test files are dropping parameterized suites for plain tests too. The request is to fold it into a single ordinary test that covers the same five cases, Berlin and UTC, and still says which case failed. Coverage must stay exactly the same.

Today the check is spread across three pieces. NextDayCase holds a zone, a starting Date and the expected number of hours. IcuCalendarNextDay is an empty TestWithParam fixture. INSTANTIATE_TEST_SUITE_P lists five cases. Four of them are Berlin: the turn of the year at 24 h, the spring change at 23 h, the autumn change at 25 h, and a leap-year February at 24 h. The fifth is UTC with a microsecond offset at 24 h. The single TEST_P compares IcuCalendar(zone).sameTimeNextDay(from) against from + later.

I want one TEST under IcuCalendarTest that loops over a vector of tuples holding the same rows. A structured binding unpacks each row into zone, from and later. This fits how the neighbouring test files are moving: they now loop over languages and similar inputs inside one test rather than keeping parameterized fixtures. Keeping a named struct only for the loop would bring back boilerplate, and a tuple of const char*, Date and hours is enough.

What the parameterized form gave for free was a distinct name for each failing case. In the loop, every EXPECT_EQ therefore streams the zone and the expected hour count (later.count() followed by "h"). That is enough to tell the rows apart, since zone plus hours is unique here except for the two Berlin 24 h cases. Their dates appear in the printed values anyway, because EXPECT_EQ prints both sides.

EXPECT_EQ, not ASSERT, stays, so one bad row does not hide the others. The comment about Berlin's winter and summer offsets moves above the test. The values themselves stay unchanged, including the microsecond UTC case, which checks that sub-second precision survives. Nothing outside this file should depend on the fixture or struct names, but that is probably worth a quick search.